The runtime calls POSIX thread and process primitives directly: it reads the current thread's id and parks a thread forever while another one ends the process. These host-specific calls belong behind the platform process seam, so that the runtime stays host-neutral like the rest of its platform use.

Today the runtime source includes pthread.h and unistd.h for two things. It has its own anonymous-namespace CurrentThreadId that casts pthread_self() to unsigned long. In exitProgram, when exit is requested off the main thread, it forwards the code through windows_->forwardExit. If shutdown is not already under way, it calls platform::ExitProcess. Otherwise it sleeps in pause() forever. Every other host interaction there already goes through platform::, so these two calls are the odd ones out.

I'll declare CurrentThreadId and a [[noreturn]] WaitForProcessEnd in the platform process header, and widen its top comment to cover threads. The POSIX implementation moves into the platform source unchanged: the pthread_self cast and a for(;;) pause() loop. On the runtime side, a using-declaration keeps the existing CurrentThreadId callers as they are, and the raw includes go. Marking the wait noreturn keeps the compiler's view of exitProgram's control flow intact. Any other host's platform file probably needs matching definitions, which I still need to check. Tests should pin down that equal threads give equal ids and different threads give different ids.